The check-out path dialog freezes when it opens for a server folder. Before it can show anything, it asks the server which folder is being mapped and what local path to propose. On a slow or unreachable server the whole UI hangs until that answer comes back. The dialog should open at once and fill in the folder while the user waits. It should also not let anyone confirm a half-filled path, and closing it mid-request must be harmless.

Right now `Init` builds a `TRobotVcServer` from `VcClientSettings()` and makes two synchronous calls, `CheckOutFolderTargetLine` and `CheckOutFolderProposal`, on the GUI thread. Any server delay therefore blocks the dialog. When `folderId <= 0` it only sets the work root, with no server call for the proposal. The latest-versions window has the same problem, and I am fixing it in the same way there. I will run the folder path lookup as a job on a `TQtOwnerExecutor` owned by the dialog and hold it in `FPathJob`. I will use the folder-view helpers so that the no-server case and the reply case go through one `Show` path. I could have just started a thread, but the executor tied to `this` probably delivers the reply back on the GUI thread. An empty or failed reply should fall back to the folder id plus the work root, the same as an empty string.

Edge cases come next. `Init` can be called again while a request is running, so I abandon the old job first, or a stale answer would overwrite the new folder. The destructor also abandons the job and does not wait for it, which is fine because the job holds only copies. While the request runs, the folder box, the picker and OK must be disabled. That means keeping `FSelect` and `FOk` as members, and `Confirm` must refuse while `AskingPath()` is true. Tests should check that `Init` returns with the controls disabled and `Confirm` false. They should check that the reply fills the target and proposal and re-enables the controls, that a second `Init` ignores the first reply, and that destroying the dialog mid-request does not crash.